When I set a character format at the caret with nothing selected (say, bold) and then type, the style that was added for that format is not part of the typing's undo step. Undoing the typing leaves the extra style in the document's style sheet. I want the typed text and the style added for it to undo and redo together as one step.

Right now beginUndoGroup builds its RVStyleUndo from the sheet's current sizes, so a style appended earlier, when the caret format changed and no edit happened, already counts as part of the starting state. Plain typing is not even a group unless the cell is in a table with rotated cells, which is the only case RotatedCellEdit covers. So the appended style falls outside every undo step. The simplest fix keeps the sheet's sizes from before the first such append. I add notePendingStyles, which keeps only the first "before" it is given, so that several format changes made before typing still roll back to the state at the start. I add takeStyleBase, which returns those sizes (or the current ones if nothing is pending) and clears them. beginUndoGroup uses takeStyleBase as its base. I rename RotatedCellEdit to TypingEdit, and it now also opens a group while styles are pending, so insertText, cut and keyPressEvent carry the style along.

rebuildText must drop the pending sizes along with m_groupStyles. The caret-format code still needs to call notePendingStyles before it appends. Any group that starts next takes the base, not only typing, and that seems right. A test should set bold at a bare caret, type, and then undo. The text and the added style should both be gone. Redo should bring both back.